Opening or saving a document's drawing file does nothing today: both operations return eNotImplementedYet because the database has no DXF reader or writer behind readDwgFile and saveAs. Drawings should actually load and save. When either fails, the caller should be able to learn where and what went wrong.

Right now readDrawingFile and writeDrawingFile just return the status of readDwgFile and saveAs. The header comment says both answer eNotImplementedYet and leave the database and the file untouched. Now that the DXF reader and writer exist in host/dxf, the comment should say where the work happens. It should keep the failure guarantee: on failure the database and any earlier file stay untouched. A bare ErrorStatus cannot tell a user which line or entity broke the parse. So I also expose host::lastDrawingFileMessage(), which describes the most recent failure, rather than widening the ErrorStatus return.

The read comment says db is a fresh database. I'm dropping that. Since the database stays untouched on failure, readDwgFile presumably no longer needs a fresh one, though I should check that it replaces the old contents cleanly. Tests should cover three things: a DXF round trip through write and read, a malformed file that leaves db as it was and sets a useful message, and a failed save that leaves an existing file unchanged.